Several entries in the ParseInt rejection test table are single lines that run well past the project's line-length limit. Each pairs a long input with a long expected error string, which makes them hard to read and trips the formatter. They should be wrapped to fit the limit. The cases and expected messages must stay exactly the same, so the test checks the same behaviour.

The RejectsWithTheExactText table pairs each input text with the exact error message, written as a raw string. Short cases like "0x_" or "abc" fit on one line. The out-of-range cases are too long: "9223372036854775808", "-9223372036854775809", "0x10000000000000000", "18446744073709551616", and the "99999999999999999999x" case under the overflow comment. Each repeats its long input inside the message. I want to keep the raw-string form. It shows the Go-style message literally, for example the escaped "5\n" case, and splitting the message with string-literal concatenation would make it harder to compare against the real output.

So I break each long entry after the comma. The input stays on the first line and the raw-string message moves to the next, indented to line up inside the brace, which is what clang-format does. Nothing about the data changes: same inputs, same "value out of range" texts, same order, and the overflow-before-bad-character comment stays above its case. The loop with SCOPED_TRACE is untouched. The test keeps pinning the exact message text, and it should pass as before. No other code needs to change for this.